The code that picks credentials out of a URL for sending and the code that hides them for display disagree on where the user name and password end. A password written unescaped with "/" is not sent correctly, and one with "?" or "#" appears in full in messages. OCSP and CRL error messages also print the URL with its password. Both uses should agree on one boundary, and no message should reveal the password.

Right now withoutUserinfo takes the last "@" before the first "?" or "#" after "://". splitCredentials in the HTTP code takes the last "@" before the first "/". With a password like "a/b", splitCredentials sees the "/" first, finds no "@" before it, and sends no credentials. With "a?b", withoutUserinfo cuts at the "?", finds no "@", and returns the URL unchanged, password included. I want one function, userinfoEnd, that both callers use. It returns the "@" that ends the userinfo, or npos when there is none. It looks for the last "@" before "/" and the last "@" before "?" or "#", and it keeps whichever comes later, so an unescaped "/", "?" or "#" inside a password still counts as part of it. Either search may find nothing, so I handle npos on each side before taking std::max. withoutUserinfo then keeps the scheme and "://", puts "***" in place of the userinfo, and keeps everything from the "@" on.

splitCredentials has to call userinfoEnd instead of doing its own rfind, and the header comment needs to describe the new function. In RevocationFetcher the OCSP and CRL error messages should pass the URL through withoutUserinfo. Tests should cover these cases: an unescaped "/", "?" and "#" in the password; a URL with no "://"; a URL with no "@"; and a plain user:password URL. Each should check that the sent credentials and the hidden form split at the same "@".